Some threads read what a worker's directly connected receivers recorded, after the worker thread has finished. Thread checkers cannot see QThread's wait, so they report these reads as races. The uploader, downloader, deleter and upload checker should each give readers an ordering the checkers can follow, on every path by which a run ends.

Today acquireResults() is empty in the deleter, the uploader and the downloader. Their comments claim there is nothing to hand over. That stops being true once a receiver connected directly in the worker's thread writes plain data that another thread reads after the run. The upload checker only takes listLock. That orders access to its own list, but it orders nothing a receiver recorded outside that lock. The real ordering comes from QThread's wait, which a checker does not see.

I will add a small hand-over object next to ResultPost. The worker does a release when its run ends, and the reader does an acquire in acquireResults(). I use fetch_add rather than a plain store so that repeated runs on the same object stay in one release sequence. The publish runs from a scope guard built at the top of each run(). That covers early exits, such as the checker emitting done(false, false, nullptr) and returning when it has no master or archive. A mutex held for the whole run would be heavier and easy to miss on some paths.

The acquire only helps a reader who comes after the run has ended. The checker keeps listLock for its window slot, which may read mid-run, and I will rewrite its comment to say so. The header comments change the same way.

A test should connect a receiver directly and have it write plain data. The main thread then reads that data after wait() and acquireResults(). The test should run under a thread checker, on both the normal path and the early-exit path, and expect no race report.